When an older database file exists but a file call on it fails, for example a sharing violation, the migration treats it as not loaded. The following reconciliation then deletes the chip templates those records describe, and they are lost for good. An unreadable legacy file should change nothing: no private file built, no templates deleted, no version bump, and a retry on the next open.

Today MigrateLegacyDatabaseFiles returns S_OK or E_OUTOFMEMORY. A found file that fails to load only leaves `*merged` false or a partial merge. A content problem and a failed open, read or size call end up the same way. The caller then goes on to reconcile, or to reset in place of the older records, without those records, and it deletes their slots. I want the header to promise WINBIO_E_DATABASE_READ_ERROR, with nothing merged, whenever a file call failed on a found file. A file whose content is refused still simply counts as not loaded, so a corrupt legacy file keeps its fallback to a reset.

To tell the two cases apart I rely on the loaders' new `unreadable` out-parameter, which is set from LoadWholeFile, instead of guessing from the HRESULT. Callers must handle the new code. The open skips reconciliation and the version update while still returning S_OK. The create maps it to WINBIO_E_DATABASE_CANT_CREATE and writes no file. Tests should fail CreateFileA, ReadFile and GetFileSizeEx on either file. They should check that no slot is deleted, the version stays at 2, and the next clean open migrates.